The result list tests repeat themselves. The hint test and the check-box/height/colour test each build their own small set of files for the same kinds of rows. The sorting test and the test that checks, heights, check boxes and the current row follow their files after a sort each build and sort their own groups. I want these pairs folded together so each fixture setup covers more behaviour. The suite should get shorter and easier to keep in step, with no drop in what it pins down. Test names should say what each merged test now covers.

There are four tests today. One checks that check boxes, row heights and colours follow the kind of file. A second, HintListsTimesAndAttributes, adds two plain files, sets created, modified and accessed times and the read-only and hidden flags, calls showAll, and reads the folder column's tooltip. A third, SortingKeepsEveryGroupTogether, builds three interleaved groups and checks the order and group colours across header clicks. A fourth, ChecksHeightsAndCheckBoxesMoveWithTheirFiles, builds a second, smaller set with a picture, two text files and a self-owned archive, then checks that state moves with each file after sorting. Each pair shares most of its setup and its idea.

For the hint, I move the property edits and the tooltip checks to the end of the check-box test, reusing items 0 and 1 from its files. The name becomes CheckBoxesHeightsColoursAndHintsFollowTheKindOfFile. The comment saying only the folder column has a hint moves to the top of that block. The catch is timing. Before, the props were set before showAll. Now they are set after the rows are already shown, and I do not call showAll again. So this only works if the tooltip is built from the file's FileProps when data() is asked for ToolTipRole, not cached when the rows are filled. I still need to look at the model to confirm that. If it caches, I have to refresh the rows before reading. The four-line layout, the empty created line, the formatted modified date and the "ReadOnly,Hidden" ending should all come out the same on the reused items.

For sorting, I fold the state checks into the group test and rename it SortingKeepsEveryGroupTogetherAndRowsTheirState. I make "b2" self-owned so it loses its check box. I rename "c3" to "c3.jpg" so it gets a picture row height. Then I check row 1 ("c1"), make row 5 current and record its height before the first click. The rename must not break the ordering. Within group 3, "c3.jpg" still sorts after "b3" ascending and before it descending. Group 3 still leads the descending order, so the expected lists only swap the name.

After the first, descending click the order is c3.jpg, b3, c1, a1, a2, b2. The loop then checks every row against that layout. Only row 2 ("c1") is checked. Every row but row 5 ("b2") has a check box. Row 0 has the picture height and every other row has 0. The focused row is 0. Checking all rows, not a few chosen ones, is stronger than the old test. It catches state that sticks to a row position as well as state lost from its file.

The old test checked after an ascending sort. The merged one checks after the descending first click, where the current row moves from the last row to the first. That is at least as telling. The later ascending and size clicks and the group-colour check stay as they are. The self-owned "b2" and the picture row should not change group colours, since colours come from the group.

No production code should need to change. The risk is in the tests: whether tooltips are read live, and whether changing "b2" and "c3.jpg" disturbs the size-sort colour expectations at the end. Once the merge is done, both of those need a run.